The payoff schedule test copies the report list's stored rows directly, so it checks the model's internal data rather than what the list actually shows. It should compare the exported schedule against the displayed month cells, and keep passing if the model's internal storage changes.

Right now the modal script grabs the ReportList for PayoffScheduleId::Months and copies model().rows() wholesale. That ties the test to one accessor that exposes the model's backing vector. The model is probably moving away from handing out its raw rows, for example by producing cell text on demand, so rows() may disappear or stop matching what the user sees. I could keep a rows() accessor just for this test, but that would keep the test bound to storage. Instead I walk the model through its display interface: rowCount(), columnCount() and text(row, column). I build a ReportListModel::Row per row and push it into rows, so the comparisons further down the test need no changes.

Edge cases are mild. An empty model yields an empty rows vector, just as the copy did. Calling columnCount() with no row argument assumes every row has the same width, which a table model should guarantee. Everything else in the test stays the same, including the FileChooser script that saves s.csv. The test should pin down that every month the page shows, cell by cell as text, matches what gets exported. Other callers of rows() still need a look if that accessor goes away.